The correlation sum starts its radii at a thirty-second of the attractor's size. At that scale the attractor's finite size already bends the curve, and it also makes many pairs count. Start the radii lower, so the fitted dimension comes from the true scaling range and less work is done.

Today LargestRadiusShare is 1/32, so the radii run down from that share of the attractor's size in CorrelationRadii steps, each √2 apart. The comment calls this "a sixteenth", which does not match the value. Near the top the finite extent of the attractor flattens the log–log curve, so those radii add little to the fit. Because only pairs closer than the largest radius are counted, that radius also sets how much work the pair search does. Halving it to 1/64 moves the whole ladder of 33 radii one octave lower and cuts the pairs compared. I keep the count of radii, so the smallest radius also drops by half. It has to stay well clear of subnormal squares; the counter's usable() check for every r_k² being normal should probably cover that.

The grid now sizes its cells from r₀ divided by CellsPerRadius, so a smaller r₀ gives finer cells until MaxCells makes them grow. The default settings and any test that assumes the old top radius need a look. A test should check that the grid's pair counts still equal brute-force all-pairs counts at every radius. The bench now reports whether they differ. A test should also check that a known attractor's fitted dimension stays within tolerance.